A request held back while a late reply may still arrive can go out after the line has been hung up and connected again. It was meant for the connection that ended. If a hang-up happens during that hold, the request should not be sent on the new connection.

In `letLateRepliesBy` the hold breaks off, setting `broken`, only in these cases: `flush == 1`, `programEnding()`, `givesWay()`, or `timeout` having changed from `before` and reaching `tdelay`. None of them depends on which connection the request was meant for. A hang-up followed by a quick reconnect can therefore let the held request go out on a line that no longer carries the exchange it belonged to. This matters more now that a request probably waits for every late reply still due, whatever it names, so holds last longer.

I take `connection()` once into `heldOn` before the wait, and treat any change in it during the wait as a break. I compare connection identity rather than whether the line is up, because a reconnect within the hold would look like nothing happened. I don't rely on a hang-up setting `flush` or `givesWay()`; whether it always does still needs a look. A test should hang up and reconnect during a hold and check that the request never reaches the new line.